Verifying an install is slower than it should be when the install holds many small files. Each file checked gets its own large read buffer. At that size the allocator maps and unmaps the memory separately for every file, and it takes a page fault each time. That overhead disturbs the other hashing threads. A worker that checks file after file should reuse one read buffer.

Today hash_open_file makes its own kHashReadSize buffer with make_unique_for_overwrite the first time it needs one for a file. It does this only when pieces is not in use, that is, when MD5 has not moved to a spare thread. The buffer is freed when the function returns, so verify_file does this once per file. The comment I plan for verify_files says the launcher's allocator settings map a block of this size on its own. That means every file, however small, costs a mapping, a page fault and an unmapping, and the unmapping interrupts the other hashing threads. I could try a thread_local or a static pool. A span parameter that the caller lends is simpler and keeps ownership explicit.

I will add a defaulted std::span<std::byte> read_buffer to hash_open_file and to verify_file, and verify_file passes it through. If the span is shorter than kHashReadSize, including the empty default, the function keeps allocating its own buffer as it does now. Otherwise it uses the first kHashReadSize bytes of the span. In verify_files each worker lambda allocates one buffer and passes it for every file. Other callers probably still need a look. Tests should check that digests match with a lent buffer, with no buffer and with an undersized one, including for a large file where the spare-thread path applies.